The option parser handles `--alarm-for` in two separate branches of one chain: one rejects a value that is too long, the other stores it. This is hard to read and easy to break when the chain is edited. I want one branch for the option. Behaviour must not change: the same limit, the same error text, and the same stored value.

In ParseLogOptions, the chain that handles numeric options compares the argument against "--alarm-for" twice. The first branch checks `*number > kLongestAlarmDelaySeconds` and returns std::nullopt with the error message. The second branch converts the value with `qint64(std::llround(*number * 1000))` into options.limits.minimumMilliseconds. The final else sets hysteresis. This works, but whether a value is rejected or stored depends on the order of two else-ifs. If someone reorders or splits them, an over-long value could be stored without the check. I will put the test for the limit inside a single braced branch for "--alarm-for", nested before the assignment, and leave the upper, lower and hysteresis branches alone. A lookup table or a separate helper would be more machinery than this one case needs.

The result is the same logic in a new shape, so nothing else has to change. A test should pin down four things. A value just over the limit is refused with the message that quotes the raw argument. A value exactly at the limit is accepted, because the comparison is strict. A fractional value is rounded to whole milliseconds. A value given for the hysteresis option still reaches hysteresis.